Some statements in this file do not match the layout the project's formatter produces. Examples are the template header of `Fields::number`, the long error message in `fail`, and the IPv4 address check in `readDevice`. Running the formatter over the file would reflow them and leave noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

The `Fields` helper and `readDevice` work correctly, but their layout is not what the formatter gives. `number` places `template <typename T>` on its own line, while the formatter wants it joined with the signature. The `fail(key, ...)` call inside `number` breaks the `.arg` chain across three lines, but the whole `QStringLiteral(...).arg(qint64(min)).arg(qint64(max))` fits on one continuation line. The `m_error = ...` assignment in `fail` runs past the column limit, so it has to break after the `=`. In `readDevice`, the `f.ok() && (...)` condition should break after `&&` so that the parenthesised IPv4 test, with `setAddress` and the `protocol()` comparison, stays on one line.

I am only moving whitespace and line breaks. Every token, string literal, bound and condition stays the same. The message text "a whole number from %1 to %2", the "an IPv4 address" failure and the order of the `&&`/`||` checks are all unchanged, so no test needs updating. The same formatting pass probably touches other files too, such as wrapped ternaries, conditions and test data rows, and those should be reformatted alongside this one. The real check is that running the formatter again leaves the file untouched and the existing tests still pass.